When a large picture is shown in a scrolled view, steering the selection frame with the arrow keys (Shift+Right, for example) can carry the frame off the visible part, and the view stays put. The user can no longer see what they are selecting. When the frame is steered past the edge, the view should follow so the whole frame stays visible, scrolling only as much as that takes.

NudgeSelection moves the frame through MoveSelection and never touches the scroll position. So a frame nudged past the viewport edge just disappears. PointerOverPicture is also wrong for a scrolled picture. It tests against the whole widget rect, which includes the scroll bars, and returns widget coordinates rather than image pixels. I'll make it test against Viewport() and map the point through PictureAt, rounding to int32.

For the view, I want a PictureBox helper that scrolls minimally to show a rect of image pixels. If the rect is wider or taller than the viewport, its left or top edge wins. I'd rather have that than centring, because it keeps the scrolling predictable. NudgeSelection calls it after the move, using selectionCentre_ and SelectionSize(), and only when both exist. The test opens a large picture and starts the frame at (100, 100). It nudges right 80 times with Shift at 16 pixels a step, then checks the resulting 128-wide block at the expected image position. It also checks that the block's on-screen left is at or above 0, and its right edge is within Viewport().width().